When host code calls back into one of our plain (non-coroutine) functions, and that function calls back into the host, each level nests C frames. The interpreter's recursion budget does not count these, so deep enough recursion can crash the process on C stack overflow. It should raise RecursionError instead. The stack check must also never refuse a call whose frame runs on a stack other than the thread's own.

The file already has `stack_exhausted()`. On first use it asks pthread for the thread's stack and sets a floor that leaves a reserve above the lowest address: `kStackReserve` or a quarter of the stack, whichever is smaller. It then reports exhaustion whenever the current frame address is below that floor. It sits in the anonymous namespace, so only the level-entry code here uses it. The vectorcall path for our functions never calls it. Host-to-us-to-host recursion therefore goes unchecked. I will close the anonymous namespace around it, declare it in the shared header and call it in `function_vectorcall` before a non-coroutine body runs. That call sets RecursionError with "maximum recursion depth exceeded". Coroutine creation returns before the check, which seems right because it does not nest a call.

Exposing the check more widely makes its blind spot matter. Code running on a stack of its own, probably allocated at a lower address, would sit below the floor and be refused at once. So I will also keep the thread stack's base and judge only frames in the range from base up to floor. Frames outside that range are left alone. When pthread fails, base and floor both stay zero, so the check never fires. Tests should check that deep recursion through a host callback gives RecursionError rather than a crash. They should also check that ordinary calls, and calls made from a separately allocated stack, still succeed.